Several test files contain statements that run far past the line-length limit the project's formatting uses. One example is a one-line loop in the row-selection helper, another is a comparison of the top row and scrollbar value that repeats the same expression twice. These lines are hard to read and review and make diffs noisy. They should be brought within the limit without changing what any test checks.

In this test file two lines are too long. The first is in SelectKeyRows, where the range-for over aRows and its select call with Select | Rows flags sit on one line. The second is in the End-key check, which compares the pair of GetTopRow() and the scrollbar value against a pair that writes out 200 - GetPageRows() twice. The loop body wrapping onto its own indented line is enough for the first. For the second, a plain wrap would still leave a long and repetitive comparison. Naming the expected last top row once as a const local, nLastTop, shortens the line and makes the intent clearer: after End, both the top row and the scrollbar sit at the last page.

Behaviour must stay identical. The local has to be computed at the same point as before, after the End key press, because GetPageRows() is read there. The selection loop still clears first and then adds rows. The other test files with overlong statements get the same treatment, mostly by wrapping, with one sample spec named as a local and one exit-code QCOMPARE folded into the QVERIFY2 after it. No new test is needed, since the existing assertions check the same conditions and should pass exactly as before.